On X11, dead keys, the Compose key and any input method the user runs type nothing into our windows. Key presses are read straight from the key map, so "´" then "e" gives two keystrokes and no "é", and characters committed by an IME never arrive. Users of accented or non-Latin layouts need composed characters to reach the application's input the way they do on other platforms.

Right now the X11 presenter reads each KeyPress with XLookupString on the bare XKeyEvent. That yields only the key map's symbol and text. No input method ever sees the events, so nothing in the server can compose dead keys or Compose sequences, and nothing that an IME commits reaches us. I want the display link to own an input method, opened when the presenter starts and closed before XCloseDisplay, and each presented window to hold its own input context, attached when the window is created and detached before XDestroyWindow. The event loop has to pass every event to XFilterEvent first, because that is how an input method takes the keystrokes that belong to a composition. FocusIn and FocusOut must set and unset focus on the window's context. Key lookup becomes one call that uses the context when there is one and otherwise falls back to the key map alone. When no input method opens at all, it still has to work exactly as before.

The lookup reports the symbol and the UTF-8 text. A committed string with no symbol has no key behind it, so I inject its characters directly, converted to code page 1252, rather than synthesising a key-down. A test should fake a dead key and then a letter, using a spare keycode mapped on the fly, and check that a single composed character arrives.